Several window and form test files each carry their own copy of small event helpers that send a left-button mouse event, a click, or a key press, and some also duplicate a broken-script fixture. The copies drift apart. Tests should share a single definition, so the helpers behave the same everywhere and are fixed in one place.

In this test file, `mouse(QWidget*, QEvent::Type, QPoint)` builds a `QMouseEvent` with `Qt::LeftButton` and sends it with `QApplication::sendEvent`. The held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise. The inspector tests have the same body, next to their own `key`. The speed-button tests repeat `click` and `key`, and one of those `key` copies defaults `mods` while another does not. That mismatch is exactly the drift I want to stop. I will put these helpers in a shared header in the `windowtest` namespace, include it, and pull them in with `using windowtest::mouse`. That keeps every call site in the file unchanged.

One catch is the grid test's own `mouse`, which takes held buttons and modifiers. It would overload or clash with the shared one, so I will rename it `mouseHolding` and keep its behaviour. I am also renaming ambiguous local helpers elsewhere, such as `px`, `pixel` and `setFigure`, to names that won't collide. The existing tests should still pass unchanged, which shows the shared versions behave like the old copies.